While the rehearsal runs, only mesh batches and waving sheets get cut down to their first primitive. Tubes and sprite batches still emit every vertex, which wastes most of the rehearsal's time. They should each give only their first primitive per batch, with all texture bindings and state changes kept as in the full draw.

Right now draw_tube always walks 16 sides by tube.rings rings of GL_QUADS. draw_sprite_batch emits a turned sprite for every index from first to end. Along the way it ends and restarts GL_QUADS and binds a new texture at each TextureSwitch. Neither function looks at first_primitive_only. The rehearsal, with its one-pixel scissor, is meant to pay for state building and not for vertices, and these two still push every vertex. For the tube it is enough to clamp the loop bounds to one side and one ring while the flag is set. That keeps the vertex lambda, and so the first quad, identical to the full draw's. For sprites I must not simply stop after the first sprite overall. Every switch still has to bind its texture, so the last binding matches the full draw. Each texture batch also has to give its own first sprite. So I track where the open batch started, reset it at each switch, and emit only when the index equals that start.

The header comment describing first_primitive_only needs to name sprite streams and tubes as well. The test should cover both functions. The tube should yield exactly one quad, which feedback returns as two triangles, so six vertices. A twenty-sprite batch with a switch at 5 should yield the first quad of each batch, at full-draw vertex offsets 0 and 30, with the final texture binding equal to the full draw's. The geometry probably needs scaling into the clip volume so feedback clips nothing.